A few main-window commands read wrong. The "Projekt" menu item ends in two dots where every other dialog command has three. "Vyhláška 193 (PDF)" carries a trailing space. "English results" is always in English, even in the Czech interface, while its status tip is translated. Worst, the regulation's toolbar button shows the Czech abbreviation ("Vyhl. 193") even when the interface is English, where the help pages call it "Reg. 193". Menus and toolbar should read consistently in the chosen interface language.

In the CMainFrame constructor, each command is registered through AddAction with a label, a status tip and an optional icon name. Three labels are off. Command::Project uses "&Projekt.." with two dots instead of three. Command::RegulationDocument has "Vyhláška 193 (PDF) " with a trailing space, which leaks into the translation key and the menu width. Command::EnglishResults uses QStringLiteral("English results"), so it never goes through tr and Czech users see English text beside a translated tip. I route it through tr("Výsledky v angličtině"), the same source string as the tip. I don't treat it like the Czech/English language switches below it. Those are deliberately named in themselves so a reader of either language can find them. This one is a setting about the results, so it should speak the interface's language.

The regulation button's icon has the abbreviation drawn into the image, so translating the label isn't enough. The icon must be chosen by language. I pick "regulation_en" when DisplayLanguage() is English and keep "regulation" otherwise, with a short comment saying why. A resource under that name still has to exist for the English picture. The choice is made once, at construction. I still need to check whether switching language rebuilds the frame or whether the old icon would stick.

A test should build the frame twice: once in Czech, once inside a DisplayLanguageScope set to English. It grabs the RegulationDocument icon pixmap each time and asserts that both images are non-null and differ. That catches a missing resource, which would give a null image, and a language check that never fires. The Czech-to-English translation files also need entries for the corrected source strings.